Every generation's candidates today are sent to the workers in plain candidate order, and each one is evaluated again even when its exact input vector has been seen before in this run or in the journal the run resumes. Long jobs that happen to come last stretch the generation's makespan. A run that points at another run's journal is refused outright because the vectors differ. I want runs with deterministic workers to be able to reuse earlier results instead of recomputing them, and to order jobs longest-first by the times already learned. A run should also be able to continue from another run's journal.

At present plan_generation takes one of two paths. Without a recorder it returns evaluate_all. With one, it looks up the journaled generation by index and calls evaluate_missing. If first_other_input finds a candidate whose vector differs from the journal's, it refuses with the "was written from other candidates" line. It then calls j.recorder->begin(plan). generation_evaluated takes only the plan and hands it to generation_complete. Nothing remembers inputs or times across generations, so there is nowhere to reuse a result or reorder jobs.

I split the journal lookup into a helper, plan_from_journal, and keep plan_generation as the one place where a plan is finished. Both the journal path and the no-journal path then pass through apply_run_memory, which takes out candidates whose input was evaluated before and orders the jobs. Only after that is begin called. I keep the recorder's view as the final plan, so it records exactly the jobs that go to the queue. The other route would be to apply the memory inside each path separately. That would duplicate the step, and the no-journal run would be easy to forget. The bench's planned_generation_ms follows the same order: evaluate_all, then apply_run_memory, then pack_jobs.

The mismatch refusal stays when reuse is off. When reuses_results() is true, a journal with other vectors counts as another run's history. In that case I plan again with evaluate_missing given nullptr for the journaled generation, so nothing is taken by position. Results then come only by input, from the memory. For this to work, resume has to feed the replayed contents in through remember_journal. start_journal turns on record_times when the plan's order is longest_first, so a later resume has times to sort by.

generation_evaluated now needs count and plistout. Reused results never pass through result_filed, so the recorder has to read their values from the output buffer to record them. Its callers must pass these arguments, and the observers gain record_reused_results. One early return stays: when the journaled generation is already complete, nothing is recorded again. I should check that this still holds once reuse is on. Edge cases are generation 0 or a generation past the replayed count (no journaled generation), and a plan where every candidate is reused so no job is sent.

Tests should cover these cases. A mismatched journal without reuse still exits with status 2 and the same message. With reuse, a mismatched journal continues, and only candidates with unseen inputs become jobs. A resumed run reuses journaled inputs. Reused results show up in the journal and in the jobs record. With longest_first, unknown inputs come first and the rest follow in decreasing learned time. The bench's result check confirms that reordered results still land back in candidate order.